The line device's box switch operations return nothing, so callers cannot tell whether a channel switch, extension ring, or Tz2501B playfile switch took effect on the box. Those operations should report a result, so boxes can report failure and callers can react to it.

The hardware operations on CLineDevice, such as control_ch_switch, control_slic_ring, open_hookoff_switch and the Tz2501B switches, are virtual and return void. A line without a box does nothing, and the box's line subclass is where the real behaviour lives. Because the return type is void, any latch or report failure on the box is lost. The base signature is changing: the channel switch and extension ring now return int, and the switches return bool. Every override has to follow, or its return type conflicts with the base and the build fails. That includes this recording test double, which logs "switch", "slic ring" and "playfile" events. It keeps logging the same events and gives the neutral answers the base line gives: 0 for the int calls and true for the bool one.

I keep the doubles' answers identical to the no-box defaults rather than making them configurable. Existing tests only check the recorded event sequence, so the change doesn't disturb them. The comma expression keeps the two int overrides to one line each. A test here should still pin down the event order and values. Tests that care about failures, such as -1 from a box without a way to send, probably belong to the box-level code and need a separate look.